When the settings file holds a value the program cannot use, such as a profile number that does not exist, a category outside the known ones, a negative number, text like "two" or "yes", or a number with a comment after it, the program takes it as it comes and never tells anyone. Each stored whole number should be accepted only when it is one the program can actually hold. Anything else should fall back to the usual default, and the user should get a short, readable sentence naming the file, the key, the section and the bad value.

Today every getter in Settings (selectedProfile, category, finishAction, videoFirstPage, audioFirstPage, stretch) calls file_.readInt with a section, a key and a default. Nothing checks the number against what the program can use. A saved selcetsubindex that names no profile, a selcetindex of 15, or a FinishSelcet of 7 goes straight to the caller. Whatever readInt does with text it cannot parse, the result is silent. The user never learns that their file is damaged or why a choice did not stick.

Every key has its own set of usable values, so I want each key described once: its section, its name and a predicate. The getters and the report then read the same description. I could instead keep readInt and add a range check inside each getter. But the report of bad values would have to repeat those checks, and the two would drift apart. So I describe each key as an IntKey and read it through one usableInt helper. That helper takes the raw text with file.value, parses it with wholeNumber capped at 999'999 so nothing overflows before the cast to int, and returns a value only when the predicate accepts it. Each getter then does value_or with its current default: the name-based profile, 1, 0, 1, 1 and 0. The usable ranges are a category from 1 to 14, a finish action from 0 to 2, and 0 or 1 for the two page flags and stretch. For the profile, a bounds check against ProfileCatalog::kFirstProfile and kLastProfile is not enough on its own, because the numbering probably has gaps. So I also require displayNameOf to return a name.

The report is unusableValues, which returns one sentence per unusable key. I must keep "missing" apart from "present but unusable": a key that is absent is normal and gets no sentence. That is why the report first checks file_.value and then usableInt. The sentences come out in the fixed order of the key list, and the path is given with native separators. The bad text could be long or hold control bytes, so the sentence shows at most 32 characters, replaces non-printable ones with '?', and adds "..." when the text was longer.

This depends on IniFile offering value() as an optional string and path(), and on a shared wholeNumber helper. The profile-choice store wants the same strictness, so ProfileSelection should read raw text, fall back to the profile's default, and report in the same form, saying that the profile's default is used instead. Whoever builds Settings probably has to show these sentences to the user; that caller still needs a look.

Edge cases: "17 ; mp3" must count as unusable rather than being read as 17. A 20-digit number, "-3", 132 and raw bytes 0x01 0xff must all give the default and one sentence. A file that is fine apart from selcetindex=15 must keep profile 17 and name only selcetindex.

The tests should pin the exact sentence for FinishSelcet="two", and that audio="7" and stretch="yes" are named in that order. They should also pin a table of damaged files. A BOM from Notepad, bare-CR line endings and junk before the first section should still yield 17 with nothing reported. That part leans on the file reader doing its share.